The BSP loader only reads levels from a file path on disk. That gets in the way when a level already sits in memory: one pulled out of an archive, one generated on the fly, or one built inside a test. Today such a level has to be written to a temporary file first. I want a way to load a level straight from an in-memory stream. It should give the same parsing report and the same error messages as a file load, with a caller-supplied name standing in for the path. I'd also like the entity-lump text parsing to be callable directly on a byte buffer, so entity handling can be checked without building a whole BSP.

At the moment `LoadBSP(path)` does everything in one body. It records the start time into `BSP_CalcTime` and prints "Parsing …". It opens the file through `BinaryStream::OpenFile` and throws `MapLoadError` if that fails. Then it checks the size against `HEADER_SIZE`, reads the header, version and lump table, runs `CheckLump` for each entry in `LUMP_SHAPES`, and calls the `Read*` helpers on `*stream`. Opening the file and parsing the level are tied together, so nothing else can reach the parser. Likewise, `ReadEntities` seeks to the entity lump, fills a `Bank`, and scans that buffer for entity blocks in the same function, so the text scan can't run without a stream.

I'll split the file-opening part from the parsing part. A private `ReadLevel(path, stream, start_time)` takes over everything from setting `BSP_CalcTime` onward and works on a `BinaryStream&` rather than a pointer. The existing `LoadBSP(path)` keeps its timing, its print and its open-failure error, then hands off. A new public overload `LoadBSP(name, stream)` takes its own start time, prints "Parsing " plus the name, and calls the same routine. The name goes into `MapLoadError` and `CheckLump` just as a path would. I pass `start_time` in rather than reading the clock inside `ReadLevel`, so the file overload's measured time still includes opening the file. I'm not adding a separate constructor path or copying the stream into a buffer. A reference to an existing stream is the least invasive option and lets callers use whatever `BinaryStream` they already have.

For the entities, `ReadEntities` keeps the seek and read, then delegates to a public `ParseEntities(const Bank&)`. That function takes its length from `buffer.Size()` and runs the existing scan for '{', '\n', '"' up to `length - 3`, calling `ParseEntity` at each match. One thing to check: the scan now uses the bank's size, not the lump length. That's only equivalent if `Bank(length)` reports exactly `length`, which it probably does, but I should verify it. A buffer shorter than three bytes just runs zero iterations.

Edge cases for the stream overload: the stream's position. `ReadLevel` reads the header from wherever the stream currently sits, and the lumps are read through absolute `Seek` calls. So a caller has to pass a stream positioned at offset 0, and I should probably note that in a comment or look at rewinding. Short streams still hit the `HEADER_SIZE` check before any reads.

Tests should cover loading a small in-memory BSP through the new overload and getting the same counts as the file path. A stream below `HEADER_SIZE` should throw with the supplied name in the message. `ParseEntities` on a hand-built buffer should produce the expected entity count, including a block that ends right at the buffer boundary.